The texture application window's GL preview has no test checking that it really draws. I want a regression check that, with the window open over a selected brush and no texture set, the preview clears to its green background. A broken GL path should fail the test instead of leaving a blank panel unnoticed, and the test should leave a picture of what was drawn.

The existing TextureApplicationTest cases drive the window through its widgets, typing into fields like seScaleX and clicking btJFit, and check selection and document state. None of them look at form.GLPreview's pixels, so a preview that never paints or paints the wrong clear colour would still pass. I will select the cube, open the window, and set form.texture to nullptr so nothing is drawn over the clear colour. The preview is probably redrawn by a timer while the window shows, so I wait briefly with QTest::qWait instead of calling paint code directly. That keeps the test on the real redraw path.

Then I grab the panel through the screenshot helper, which needs GLPanel's header for the preview's type. I assert the image is not null, since a missing GL context could give an empty grab. I sample only the centre pixel and use loose bounds: green above 200, red and blue below 60. That lets colour conversion differ slightly without hiding a wrong colour. On failure I save the screenshot as "face_window_preview" and attach the result to the failure message.